The hardware simulator's scenarios cannot describe the CPU sensor's critical temperature limit, so its status never reports one. That leaves the monitor's handling of such limits untestable, including odd values like negatives or zero. Scenarios should be able to give any whole-degree limit, and malformed values should be refused.

ParseScenario walks a scenario file one line at a time and switches on the first word. Keys such as chassis-clear and ec each fill a field of Scenario, and a bad line goes to fail() with a message. Nothing there sets a CPU critical limit. I'm adding a CpuTempCrit field to Scenario, with 0 meaning none, and a "cpu-crit" key that takes exactly one integer. I use ParseInteger so hex like 0x5f works the same way it does elsewhere. The value must fit int32, so 0x100000000 is rejected. I don't limit it to realistic temperatures, because the whole point is to play bad limits. Negative values and 0 are accepted as given.

A malformed line fails with a single message and leaves the earlier value alone. When the key appears twice, the last line wins. Tests should check that 95, 0x5f, -5 and a repeated key come through in the status, and that a missing argument, an extra word, an overflow and a non-number each give exactly one error.